In the crop window, a margin field stepped by ten (PageUp, or Ctrl with the mouse wheel) near the smallest allowed crop rectangle does not stop at the ten-pixel floor. From fifteen pixels across, such a step would leave five. The step should instead land exactly where the rectangle is ten pixels across, and further steps should hold it there. Smaller values must still be accepted, and so must steps that stay above the floor.

ChangeMarginField sets the new value to max(0, requested) and then builds the rectangle from the margins. Nothing limits an increase of more than one pixel to what the rectangle can give up. Arrow keys step by one, so they reach the floor exactly. A step of ten from fifteen pixels overshoots it, and probably ends up refused or in an odd state. The existing test only pins how a rectangle already at ten pixels treats larger and smaller values. I want to cap an increase at the area's extent along the side's direction, minus the opposite margin, minus SmallestGrowableExtent. The cap is never allowed below the last value, so a rectangle already under the floor is not pushed back. Decreases stay untouched. The opposite margin needs a small OppositeSide helper next to IsVertical.

Tests should cover all four sides stepping from fifteen pixels to ten and a step that stays above the floor being taken whole. They should also cover a jump to 9999 on Left clamping to 326 in a 336-wide area, and shrinking never being cut. A UI test should check that PageUp and Ctrl with the wheel hold the field at 141 over repeated steps and store 141 on Ok.